When the X server goes away while our connection is still writing requests, the process can die from a signal instead of the loss being reported. Writes to a vanished server should end up in the connection's lost handler exactly once, the same way a lost server already is.

An existing test already checks that a lost server is reported clearly, which probably covers noticing the loss while reading or waiting for events. The write path is different. When requests such as xcb_warp_pointer are flushed to a socket whose peer has gone, the write can raise SIGPIPE, and that kills the process before isLost() ever becomes true. I probably need to make the connection's writes ignore or suppress SIGPIPE. The broken write should then surface as an xcb connection error that flows into the same lost-handler path. That is a narrower fix than installing a global handler from the test.

The test should start its own X11Session with no window manager and attach a connection. It installs a handler that records each report, shuts the session down, and keeps issuing warp-pointer requests and flushing until the connection says it is lost, up to a bounded number of tries. It must pin down two things: the connection ends up lost, and the handler fired exactly once. Repeated flushes after the loss must not report again.